A renderer can supply its own inline math pattern, and such a pattern may match a pair of dollar signs with no formula between them, so its first capture group takes no part. Math replacement has no defined handling for that case today. What is wanted: the text between the two signs stays as written, the renderer is not called for it, and each of the two dollar signs becomes text the caller chooses (for example `&#36;`) so that neither pairs with a later dollar sign. The direct conversion must also keep matching the placeholder round trip for dollar signs packed around display spans and for text that is not UTF-8.

`replace_math` takes a display pattern and an inline pattern, finds display spans before inline ones in each stretch of text, and swaps each span for a placeholder. `restore_placeholders` later puts back what the render callback returned. The code assumes that every inline match holds a formula in group 1. An alternation such as `\$([a-z])\$|\$ [a-z] \$` breaks that assumption: its second branch consumes two dollar signs and captures nothing. I am not sure what happens now. Probably the callback gets an empty span, or the match is left alone so that its dollar signs can pair again later. Neither result is right.

I want the match to count as spent. The text between the dollar signs stays in the output. Each dollar sign becomes its own placeholder, and that placeholder restores to a string the caller passes as a new trailing argument. If I left the dollar signs as literal text, a later pass or the downstream Markdown renderer could pair them with other dollar signs. Placeholders hide them from both. Making the held text a parameter lets an HTML caller give `&#36;` while another caller gives something else. The helper that copies stretches without a dollar sign needs the same value passed through to it.

The test feeds "$a$ $ b $c$ $d$" through the pattern above. The callback should see only "a" and "d". The output should be four placeholders, with " b " and "c$ " left as plain text between them, because the second dollar sign of "$ b $" is already spent and cannot open "$c$". After restoring, the text should read "<a> &#36; b &#36;c$ <d>". That checks the placeholder order, the rule that a spent dollar sign pairs with nothing, and which group decides the case.

The direct conversion path with `terminal_math` must still match the placeholder round trip in harder cases. I am adding inputs where inline spans sit right against display spans, such as "$a$$$b$$$c$". In those inputs no inline span may reach into a display span or look past one for a TeX character. I am also adding inputs where an unclosed `$1` comes before a display span. Further cases hold bytes that are not valid UTF-8 beside and inside spans, and CJK text next to dollar signs. These inputs go into the existing list, so each is checked against the round trip.